Closing the terminal window under the shell does not reliably end it as a hang-up. Reads and writes on the terminal start failing a moment before SIGHUP arrives, so a shell that notices the failure first can exit with 1, or with 0 as if Ctrl-D had been typed, and may skip its clean-ups. It should always exit with 129, after cleaning up, whenever the hang-up arrives: while waiting for a key, while drawing typed keys, or while the quota request is out. The same should hold when the terminal is not the shell's controlling one and no signal comes. Separately, a shell that hangs while holding the history file's lock makes the next shell wait silently for ten seconds. That shell should say what it is waiting for, give up on the file soon, and stay usable.

The end-to-end harness spawns the binary with the pty slave dup'ed onto descriptors 0 to 2 and no new session. That pty is therefore never the child's controlling terminal, so closing the master cannot deliver SIGHUP. To reproduce a real terminal window, I give `Shell` an opt-in `controlling` mode. In that mode the child starts a new session with POSIX_SPAWN_SETSID and then opens the slave by name, taken from ptsname_r on the master, as descriptor 0, with 1 and 2 dup'ed from it. posix_spawn can't issue TIOCSCTTY, so the right order is a new session followed by opening the terminal. The first terminal the session leader opens becomes its controlling terminal. The existing dup2-from-slave path stays as the default, so the other tests keep their behaviour.

Hanging up means closing the master. I add `hang_up()`, which closes it and sets `master_` to -1. The destructor then closes the master only if it is still open. `finish` must stop draining through the reader once the master is closed, so in that state it just sleeps 10 ms between waitpid polls and skips the final 200 ms read. `wait()` still drains and isn't used after a hang-up. The check is strict: the status has to be 129 and `killed()` has to be false. `killed_` comes from WIFSIGNALED, so a process that the default SIGHUP action killed fails the test. The shell has to catch the hang-up, clean up, and exit with 129 itself.

The race is rare, so it needs many shells. The quota-exit test already has a loop for this: six drivers run at once, each with its own fake service, and the quota answer is delayed `i % 41` ms so that over the loop it lands at every point of the way out. I'm lifting that loop into a `many_shells` helper that takes an env knob name, a usual count, and a `Driver` callback. The callback receives a `Round`, which carries the shell number, the env pointed at the driver's own service, the service itself, and the quota count before the round. `Round::quota_asked` waits up to 60 s and records a failure if the request never comes. Every driver stops at the test's first failure (HasFailure), instead of only the one driver breaking out of its loop as happens now. The helper returns one report string. The old test turns into a short driver, and TARROW_SHELL_EXITS keeps working.

The new hang-up test takes `round.number % 4` and varies the moment of the hang-up accordingly. Kind 0 hangs up while the shell waits for a key. Kind 1 first types "status --dir somewhere", so the hang-up meets the drawing of those keys. Kind 2 waits until the quota request is out. Kind 3 uses a non-controlling terminal, where no signal comes at all. That is the latest a signal can be, and the shell must still end with 129. The run is 60 shells, or 12 under sanitizers, and TARROW_SHELL_HANGUPS overrides the count.

For the history lock, the history code replaces the single ten-second patience with a bound of 2000 ms at open. The wait is announced after 250 ms. An append gives up silently after 1000 ms, because it waits inside the line editor where nothing can be shown. The unit test covers that timing. End to end, I write "pwd\n" into the history file, hold flock on it from the test, and start a shell. The shell must print "Waiting for the history file " and then "History is disabled: [Errno 11] Held by another shell", and it must still answer `hints`. After the lock is released, the file must still read "pwd\n". Lines fold at 80 columns, so the test awaits the start of each line.

I also rewrap the overlong EXPECT_GT in the signal test. Beyond that, the shell's own hang-up handling, which turns read and write failures into a 129 exit, still needs a look on the shell side. The tests pin down the outcome, not how the shell gets there.